Finding the handle of a GDI object means a hash lookup in a map kept next to the handle table. Every insert and delete has to keep that map in step, and it costs memory for every live object. Paths that swap objects in and out of a DC, such as a button's resize and teardown, hit this lookup often. The handle should be reachable straight from the object, with the same results as today.

Today `HandleTable` holds `handles`, an `unordered_map` from `const GdiObject*` to `HGDIOBJ`. `insert` writes the new handle into it. `removeObject` erases the entry before resetting the doomed object. `handleOf` does a find and returns nullptr on a miss. The map only mirrors what `insert` already knows: it computes the handle with `encode(slot, s.generation)` just before storing the object. Callers that hold only an object pointer probably go through `handleOf` when they need a handle back, for example the previously selected object that `SelectObject` returns. That makes the hash lookup a hot path for little reason.

I'll add a `handle` field to `GdiObject`, defaulting to nullptr, and set it in `insert`. Then `handleOf` becomes a null check plus a field read, and the map, its erase and the `<unordered_map>` include all go away. The other option the code offers, finding the slot by scanning `slots`, would be linear and worse. A null object still gives nullptr. An object that never entered the table keeps the default nullptr, which matches the old "not found". Stock objects may be created some other way, so I still need to check that they pass through `insert` and get their handle set. Reuse needs no extra care: the handle includes the bumped generation and is written on every insert. Tests should cover three things. `handleOf` must return exactly what `insert` returned. A slot that is freed and then reused must give the new object a handle that differs from the old one. `handleOf(nullptr)` must return nullptr.